After a routing run finishes, nothing records what it did: how many messages went out, how many failed, how many were spam, what each mailbox fetched, and how big and how old the queue was left. Operators want this so that `--status` and `--check` can report on the last run and raise an alert when the queue stalls.

Today frmEnviarCorreu::run() opens the view, calls EnrutarCorreu() and unloads, and the only things the caller can ask afterwards are context() and unloaded(). The counts of forwarded, failed and spam pairs, and the per-mailbox results, reach the event log, but nothing keeps them together. I'll give the form a RunSummary member and expose it through a const summary() accessor. Its comment will note that it is only complete once run() has returned. Rebuilding these figures from the log or from the archive folders would be fragile. The form is the place where each outcome is decided, so it is the right place to count them.

The tallies sit where the decisions are made. spam goes up in queuePass. forwarded goes up once marking the forward in the queue has been tried, whether or not the mark took, and failed goes up before the move to CarpetaNoEnviats. For each mailbox I take the runCounter delta and the last logged error. ran is set only after the lock is taken. If the lock is refused, the queue is not measured and the summary only says when the run started and ended and that we did not run. Queue age uses the file's mtime measured against ended. Tests should pin these counts.